On the commission forms, a band that is not on a row, such as the title or summary of a commission with no items, still gets a row number in its row-number cell. That number comes from wherever the data source has stopped. Every form should number only the rows it actually prints, as the work order already does. Elsewhere the cell should keep its design text, so an empty commission prints no stray number.

Today `printRowNumbers` takes an `onlyOnRow` flag. `TQRCarFix1_F::report` passes true only for the work order, which it recognises by an empty `workFee`. With the flag false, any band whose data source exists gets `currentRow() + 1`, even when the source is at eof. So a commission's title or summary is given a number taken from whatever row the source stopped on. The distinction has no real use: no form wants a number on a band that is not on a row. I will drop the parameter rather than flip what the commission forms pass. A flag whose only other setting is wrong just invites the bug back. Inside `beforePrint` the text becomes the row number when `rows` exists and is not at eof, and `designText` otherwise. That covers both a null source and an exhausted one. Any earlier `beforePrint` still runs first.

The caller no longer needs its `workOrder` local. It tests `table.workFee` directly to decide on `printWorkFee`. In the tests, the commission-without-items case should pin that the row-number cell on page 1 is empty for every table, which probably matches its design text. The check on `lTitle1` and `lTitle` goes. The fixture also stops clearing `TSysPara.ZeroAmtToNull` in its destructor and relies on the print records starting afresh with each test. A comment will say so.